The closing panel on the main form is an empty titled frame. It does not let the user pick a closing period from the slip list. The invoice flow needs a real period-selection panel inside that frame, with row captions from the slip labels, so closing can actually be done.

Today Form1 builds m_closingPanel as a TitledPanel, resized to 520 by 430, but puts nothing in its content area. The InvoiceController has nothing to show when it wants the user to choose a period. I want a dedicated ClosingPeriodPanel widget hosted in that frame. It fills the content through a zero-margin QVBoxLayout, which keeps the title band and close button from the TitledPanel. The alternative the code hints at is to subclass TitledPanel for closing, but that would break the existing hover/highlight wiring the frames share. Form1 owns the widget, so the header forward-declares the class, keeps an m_periodPanel member, and gets a closingPeriodPanel() accessor next to closingPanel() for tests and other callers.

Several other things have to be wired. The invoice controller needs the slip list and the prompter. Its change callback should refresh the panel. Its show callback sets the two row captions from the document's LabelQ text through caption::ofRateRow, then shows the panel, raises it and focuses listGD(). A test should check that the panel is parented into the closing frame, that showing it sets both captions, and that a change triggers a refresh.